Parsing large documents costs more allocations and memory than it should. Every text, CDATA and comment node allocates its own string for its data, even though most of that text is never asked for as a string. The node pool's chunks double without any limit, so a big document can leave up to half of its node storage unused. Those chunks also come from malloc rather than operator new, so a program that counts the library's allocations does not see them. Parsing should allocate less per node, grow node storage within a bound, and route all memory through operator new.

Today `TNodePool::AddChunk` first asks the thread's chunk cache for memory. If the cache has none, it calls `std::malloc` and throws `bad_alloc` itself when that returns null. The cache releases whatever it refuses or cannot record with `std::free`. Each new chunk doubles `chunkSlots_`, with no ceiling. On the text side, `NewText`, `CDATASection` and `Comment` each build a `DOMString(chars, length)`. Any run too long for the string's in-place buffer costs a heap allocation per node.

I want every chunk to go through `::operator new` and `::operator delete`. The cache's destructor, both release paths in `Give`, and `AddChunk` all switch together, so memory taken from the cache is always paired with the matching deallocation. Because `::operator new` throws on failure, the explicit null check goes away. For growth, I clamp the doubling with `std::min` against a maximum slot count declared in the header. Past that size, a chunk already serves thousands of nodes per allocation, and further doubling only risks leaving a large tail unused.

For text, I add an arena owned by the document that reuses the same chunk cache. A node whose data fits in a string's in-place capacity keeps building a `DOMString`, since that costs nothing. Longer data is copied into the arena, and the node keeps only a pointer and a length. `Data()` copies it into a string lazily on first use, and `View()` reads it directly. This avoids a per-node allocation without giving each node its own buffer. An alternative is to share one big growing buffer, but reallocating it would move the text that nodes already point to. Fixed chunks that never move are what make storing a bare pointer sound.

In `Copy`, a run that fits in the current chunk's room is bump-allocated. A run longer than half the maximum chunk gets a chunk of exactly its length, added without becoming current, so the room left in the current chunk is not thrown away. Any other run starts a new current chunk. Its size starts at the first-chunk size, or doubles the previous size up to the maximum, and keeps doubling while it is shorter than the run. Since such runs are at most half the maximum, that loop stays bounded. The chunk header is two words and the payload is `char16_t`, so alignment holds. The destructor walks the chain and hands each chunk back to the cache, with its byte count recomputed from `units`. I still need to check that `Take` matches sizes in a way that suits these varied lengths. Length zero never reaches the arena, because the in-place path catches it first, so `next_` being null at the start is harmless.

Other parts must move together. The character-data node needs the stored pointer, a mutable `data_`, and constructors that take a pointer and a length for text, CDATA and comments. The document needs a template that chooses between the string and the arena, and the builder must call it. The header declares the arena and the slot cap. I also shrink the pool's link word to pointer alignment, and the document checks each pooled class against that alignment.

Tests should pin down several things. A counting `operator new` must see the pool's chunks. `ChunkSlots()` must stop growing at the cap. Text just over the in-place capacity must round-trip through `Data()`, `View()`, `Length()` and `NodeValue()`, including after `SetData`. A very long run must not consume the current chunk's room, so a later short run lands right after the earlier one. Destroying the document must leave later documents able to reuse the cached chunks.